Several commands in the main form change things away from the keyboard focus, and a screen-reader user gets no word of it. These are toggling the legend, solving, clearing the fields, and expanding or collapsing the window. After Solve, the answer appears in the readout, but focus stays where it was, so the answer is never heard. Clearing moves focus to the first field and says nothing about the bands being reset. Each of these commands should speak a short result. For Solve, the spoken result should be the answer itself, not the legend change that happens along the way.

Today `Lbl2_Click` flips between `showLegend` and `hideLegend` based on whether `Width()` equals `NarrowWidth`. `Auther_Click` changes the height by `BannerHeight` and sets the caption. `Label4_Click` resets the shapes and moves focus to `Text13`. `Command1_Click` repaints the bands, calls `describeBands`, and then toggles and re-shows the legend. None of these tells assistive technology anything. The one place that would carry the answer is `describeBands`, and its result is thrown away. So the fix starts there: `describeBands` has to hand back the text it composes. That means changing its declaration and definition elsewhere, and any other callers should be checked, since `Label4_Click` still ignores the value.

I'll announce through the project's forms accessibility helper rather than moving focus onto the readout or the legend label. Moving focus would break the existing contract that clearing lands in `Text13`, and would pull the user away from where they are typing. The phrases live as Russian constants next to the layout constants so they read together.

The tricky part is nesting. `Command1_Click` and `Auther_Click` both go through `Lbl2_Click`, so a legend announcement fires on the way. For expand, I follow it with the expanded message. For Solve, I announce the answer last so it wins. I also mark the readout as already told by the command, which is probably needed so its own change notification doesn't speak the answer a second time; the readout's handling of that needs a look. In the narrow-width branch, the bare `showLegend` after the toggle stays silent, which is fine.

A test should check four things. Solve's last announcement must equal the described answer. Clearing must announce the cleared message and leave focus on `Text13`. The legend toggle must alternate between shown and hidden. Expand and collapse must each produce their own message.